While a package downloads, the progress callback of PostRequest fires once for every piece the transport happens to deliver, so the received counts it reports vary from run to run. Callers, such as the secondary download thread's OnProgress, should see the package advance the way a read of 32,768 bytes would return it. That means one call before any data, one after each whole 32,768-byte block, one for the shorter last block, and one at the end. This makes progress reporting predictable and testable. Aborting must still stop callbacks promptly, and out-of-memory must still surface as an error.

Today OnBody appends each delivered piece to the answer stream and then calls progress() once per piece. HttpsOptions.BlockSize is already 32768, but that only bounds a piece; it does not fix its size. The current test can only assert that each step is positive and at most 32,768 bytes, and that the last two calls report the full 100,000. The callback's view of the download depends on how the transport chunks the body, so the steps are not the same from run to run.

I want OnBody to split each piece across block boundaries. It still writes straight into the answer stream, so there is no second buffer and no extra copy. I keep a count of the bytes in the block being filled, and I call progress() only when that count reaches a full block. If the piece still has bytes left after a block completes, I check aborted() so that no further blocks are fed once the caller has given up. A failed WriteBuffer is still stored in callbackError and returned as false, so it is rethrown as an error and not treated as a transport fault. After the transfer, a partial final block needs its own progress call. I make that call only when the request was answered, something is pending, the stream is non-empty, go is still set, and we are not aborted. Then I rethrow any error it raised, before the existing closing progress call. I name the block size once as a constant and use it both for HttpsOptions and for the splitting.

The block test can now pin the exact sequence 0, 32768, 65536, 98304, 100000, 100000. The abort test needs a package large enough that whole blocks arrive before the abort. So I am changing it to 100,000 bytes with a trickle setting of 65,536, which probably means pieces that span several blocks. It should still assert that no calls happen after the abort and that the answer stays short of the full size.